The paddle, ball, capsule and bullet state still lives in loose globals: paddleX, paddleY, paddleHitX, paddleHitY, paddleWidth, paddleSprite and the ball, capsule and bullet counts. Session, board, effects and input state are already grouped. This object state should be grouped the same way and reset from one place. Then a level start and a test fixture cannot drift apart in what they clear.

Right now startLevel sets every paddle field by hand, along with ballCount, capsuleCount and bulletCount. Each test fixture repeats its own full version of that list. Other state already sits behind session, board, effects and input, so these globals are the odd ones out. I am moving them into an objects group with a single reset routine. startLevel and the fixtures will call that routine instead of clearing each field. In this file the work is mostly renaming the uses. takeMouseClick still fires only while objects.bulletCount is under 6. frame copies objects.paddleX and paddleY into the hit position. The Ctrl+F1 and Ctrl+F4 cheats set objects.paddleWidth.

One detail needs care. startLevel places the paddle at input.mouseX minus half the width left over from the previous level, and the test expects 300 − 2·BASE_WIDTH. So the reset has to compute paddleX before it restores paddleWidth, and I still need to check that ordering inside resetObjects. The fixtures now rely on the reset for the base width, sprite and paddleY. They only override the centred position and paddleHitY. Existing tests cover the six-bullet limit, the cheat keys, the loss pan and the level start, so they should pass without any change to their logic.